The Robot widget keeps its keyboard-driving object in a member named `keys`. Next to siblings like `held_movement`, `program_runner` and `going_back`, that name reads like a key map or a set of pressed keys, not the thing that drives motors from the keyboard. Please rename the member so its role is obvious to anyone reading the Robot code. Behaviour must not change.

Robot holds a `KeyDrive` member called `keys`. It is built from link, the robot and pacer. Its `on_moved` callback feeds the recorder. The stop button ends it with `HoldEnd::stopped`. `set_recording` switches it to one motor at a time. In the header, the `key_drive()` override returns it. None of that is wrong. The only trouble is the name: `keys` suggests a collection of keys and not a driving controller. It also hides the link to its type and to the `key_drive()` accessor.

I'll rename it to `keyboard_drive` wherever it appears. That covers the declaration in the header, the `key_drive()` body, the constructor's initializer list, `wire_events` and `set_recording`. I could name it `key_drive` to match the accessor, but a member and a member function with the same name would clash in C++. I keep the field's position in the class, so the initialization order doesn't shift. The behaviour is unchanged, so no new test is needed. The existing build and tests should pass as they are. I still need to check whether any other file touches `keys` directly; it probably goes through `key_drive()` instead.